The lookup of the running scene's map scene (the child at MAP_SCENE_TAG) is private to the unit's source file. Other battle code, such as attack, skill or HUD handling, needs the same lookup and cannot reach it. It should be a public static on CFighter so every caller resolves the map scene the same way.

Right now runningMapScene sits in the anonymous namespace of the fighter's source file. It takes the director's running scene and, if there is one, dynamic_casts that scene's child at CMapMgr::MAP_SCENE_TAG to VIZeridu::SCMainScene, returning null otherwise. initInfo is its only user in this file. The attack and skill work being added to CFighter (firing curves, setCurBattleAttackSkill, effectiveSkill) will probably need the map scene too. I would rather publish this one lookup than have each place copy the running-scene walk and the cast.

So I move the function out of the anonymous namespace and make it the static CFighter::findMapScene, declared in the header with a forward declaration of SCMainScene. I also switch initInfo to call it. The behaviour stays the same: with no running scene, or a child that is missing or of the wrong type, it still returns null. A test should pin down both paths: it returns the scene's map scene when one runs under that tag, and null otherwise.